The designer's layout page can't ask the command line for a belt's teeth the way --layout does. It needs that, with the same refusal of a code that two belts share and with numbers written in the user's locale, so that the page and the command line agree.

There is already an internal beltTeeth in this file. It takes a belt, a profile and a callback that formats numbers into its messages. describeLayout takes a QLocale, but nothing public exposes the teeth lookup itself. The designer page is moving from its own LayoutState to a cli::LayoutDocument. It drops its own helpers, such as placeOnBelt and beltRequest, so it needs a public entry point that resolves a LayoutBelt in a ProfileChoice and formats any message with the locale's decimal point.

I'll add layoutBeltTeeth, declared in the header next to describeLayout. It forwards to beltTeeth with a lambda that captures locale.decimalPoint() as a std::string and calls geometry::formatNumber(value, pattern, separator) wrapped in text(). Wrapping the existing function avoids a second copy of the refusal logic. A test should pin down two things: a comma locale yields comma decimals in the refusal message, and a code shared by two belts names both.